After an apply, the box listing rules or profiles that were not created puts the switch's address at the start of every line. When a switch has several withheld rows, the address repeats on each one. When a long line wraps, its continuation looks like the start of a new row. The box should name each switch once, on its own line, and then list that switch's rows indented beneath it, so the rows read clearly.

Today WithheldRowsBox::Add puts the target's ip first in the marks. It fills the row's sheet text with that address as the first "%s" and the row's values after it, then appends the result as one new line. The Ethernet rule and profile texts therefore all begin with "%s: profile ...". I want a separate switch line, text 932 reading "%s:". Add writes it only when the device differs from the one written last, which I track in a lastDevice_ member, probably held as an optional so the first row always opens a header. Each row is then written with a two-space indent, and its marks are only its own values. Because of that, the row texts (926, 927, 929, 930 and the rest) must lose their leading "%s: " in the sheet. The comments beside those constants should describe lines without the address. Grouping only by consecutive device keeps the order the rows were written in. If one switch's rows were ever interleaved with another's, its header would appear again, which seems acceptable.

The tests need the new text. In the rule-in-use and profile-in-use cases, the expected strings become "ip:\n  profile ...". The Qt withheld-rows test has to show that two rules on 127.0.0.62 sit under a single header, and that the text still fits whole inside the box. Some long expectations are reflowed for formatting only.